Some programs ship a zip archive inside their own executable as a named raw-data resource. Today the zip object cannot open such an archive directly. A caller has to pull the resource out by hand and then open the bytes from memory, or write it to a temporary file first. We want two things. The program should be able to open an archive embedded in its own executable by giving the resource name. Tools and support staff should be able to do the same for another executable, such as an installer, given its path. Both should be available through the public wrapper, and failures should be logged clearly.

The zip class already opens archives from a path and from a memory buffer. openFromMemory takes a pointer, a length, an optional progress monitor and a log, and the open works on its own copy of the bytes. So the missing part is the step before that: opening an executable image and finding a named resource in it. I will use an ExeImage helper with openOwnExe and openExe(path) to load the image and findResourceByName to return a data pointer and a size. Those bytes can go straight to openFromMemory.

Both public entry points do the same setup as the other opens. Each takes the critical-section lock, creates a named log context, logs the OEM code page and calls copySettingsFromSystem. The path variant also logs the exe path. Each then opens its image and shares a private openEmbeddedResource for the lookup and the open, so the two cannot drift apart. I hold the image in a unique_ptr. The resource pointer points into the mapped image, so it is only valid while the image is alive. That is fine because openFromMemory copies the data before the image goes away, and I will note this in a comment. A failure to open the image and a missing resource each log their own error, and the missing-resource error also logs the name. I pass the name via getAnsi and the path via getUtf8. Non-ASCII resource names may need a check later.

The class header needs a forward declaration of ExeImage and the new declarations. The wrapper needs matching methods that convert the char* arguments and set the last-method-success flag. Tests should cover an existing resource in a test executable, a missing resource name returning false with a logged error, and an invalid exe path failing cleanly. They should also check that entries can still be read after the image is released.